Loading a data file hangs forever when the path names a FIFO instead of a regular file: the read waits for a writer that never comes, and the program freezes. Such a path should simply fail to read, as a folder already does, while ordinary files read exactly as before. Separately, the line-splitting reader only works on files on disk. The profile and macro-key parsers should be able to work on text already held in memory, with the same line rules. The atomic file-writing code should also stop living beside the text reader.

Right now `CTextFileLines::Read` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading with those flags blocks until some process opens the other end, so the call never returns and the later check that refuses a folder never runs. Adding `O_NONBLOCK` makes the open return at once. For a regular file the flag changes nothing, so normal reads stay as they are. I still need to check that the existing test after `fstat` refuses anything that is not a regular file, and not only directories. Otherwise a FIFO would get past the open and read as empty instead of failing. A test should create a FIFO with `mkfifo` and expect `ReadTextLines` to return false without hanging. `KeepDamagedCopy` on the same path should also fail, so a FIFO is never treated as a damaged file to be replaced.

The splitting loop sits at the tail of `Read`. To let the parsers take text from memory, I move that loop into a private `SplitLines` and add a public `SetText(std::string)`. `SetText` moves the string into `m_strData` and then splits it. `Read` ends with the same call and then returns true. `SplitLines` clears `m_vecLines` itself, because `SetText` can be called on an object that already holds lines. The lines are `string_view`s into `m_strData`, so a copy of the object would point into the wrong buffer. I delete the copy constructor and copy assignment in the header. That also removes the implicit move, and that is fine, since nothing needs to move these objects.

With this in place, the macro-key and profile readers can split into a file-reading wrapper and a parser that takes `const CTextFileLines&`. That is how `ParseMacroKeyLines` and `ParseProfileLines` will be shaped. It also drops their copy of every line into a `std::vector<std::string>`. `ReadTextLines` stays as it is for callers that want owned strings.

`WriteTextFileAtomic` and its `WriteAll` helper no longer belong with the reader. They move to `storage/AtomicWrite.h`. The text-file header includes that header, so existing callers still compile. The current version makes its temporary with `mkostemp` beside the path it was given and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. The new tests expect a chain of links to stay links, the real file to be replaced, and no temporary left behind. A dangling link should get its target file created. Temporaries left by dead writers should be cleaned up, while those still locked by a live writer are kept. That work belongs in the new file.